Creating the default settings file relies on POSIX-only calls (getpid, unistd.h, errno/strerror), so this code does not build or behave correctly on non-POSIX platforms. The default file should still be written atomically, with a clear error message if it fails, on every supported platform.

Right now writeDefaultSettings returns early if the file already exists. Otherwise it writes defaultSettingsText(kind) to a temp file whose suffix is ".tmp" plus ::getpid(), checks the stream, and reports strerror(errno) on failure. It then renames the temp file over the target, removing the temp file and returning an error if the rename fails. The getpid and unistd.h dependency ties this to POSIX. errno after an ofstream failure is also not guaranteed to mean anything. Rename-over-existing behavior differs between platforms too.

Rather than patch in #ifdefs here, I'll hand the whole temp-write-and-rename sequence to platform::writeFileAtomic, which returns a platform::Error string that is empty on success. I'll forward that string unchanged. Any other caller doing the same dance should probably use it too, so that still needs a look. Tests should pin down a few things. An existing file must stay untouched and return an empty string. A fresh write must produce exactly the default text. A write into an unwritable directory must return a non-empty error and leave no stray temp file.